Column kinds (money, rate, plain) are looked up by column name alone, so one name gets one kind across every table. A column called "hl" that holds a rate in one table is read as a rate in every table. Kinds should resolve per table: first a table-qualified declaration, then a bare-name declaration, then an optional callback the user supplies.

Right now `Query::setupFields` gives each field a kind in one of two ways. If the name is in `m_declaredKinds`, that kind wins. Otherwise it calls `m_connection->kindOf(f.name)`, or `ColumnKinds::global().kind(f.name)` when there is no connection. Both calls get only the column name, so there is nothing to tell "rates.hl" apart from "counts.hl". The lookup is changing to take a table: kinds can be stored under qualified keys, and `find` falls back to the bare name and then to a resolver. `setupFields` has to work out which table to pass. I'll use `m_updateTable` when `m_updateTableSet` is true, and otherwise `baseTableOf(sql())`. I compute it once before the loop, since it is the same for every field.

The edge case is a query with no single base table, such as a join. There `baseTableOf` probably returns an empty string, and `find` then skips the qualified lookup and uses the bare name, as before. The resolver still gets called with the empty table, so resolvers must handle that. The test should declare `rates.hl` as Rate and add a resolver that makes `counts.amt` Money. It should then check that `hl` reads as a rate from `rates`, stays plain from `counts`, and that `amt` comes back as Money.